The tests locate the command-line program and the test source folder through raw build macros such as ETIQ_CLI and ETIQ_FONTE_TESTES, and each test file uses them directly. These paths should be reached in one consistent, typed way across the test suite, so the build-time plumbing stays in one spot.

Right now every test that drives the CLI passes ETIQ_CLI straight into TProgramaCli::CopiaEm, into TProcesso argument lists, into fs::create_hard_link and fs::copy_file, or as a default fs::path argument. One test builds the gold-file folder from ETIQ_FONTE_TESTES. These are preprocessor definitions from the build, so the build-system detail leaks into a dozen test files. I want a small support header, suporte/Caminhos.h, that turns them into named constants, kProgramaCli and kFonteTestes. Each user includes it and swaps the macro for the constant. Keeping the macros and merely renaming them would not give a typed value or a single point of change.

The constant has to work everywhere the macro did. That means string concatenation with std::string(kFonteTestes), conversion to fs::path, and being an element of TProcesso's brace-initialized argument list. Its type probably needs to be a const char array or pointer to match the current uses. Existing tests that copy, hard-link and run the program, such as CmdTeste, the station setup and the interrupted demo-db run, will show whether the swap is correct. No new behaviour needs its own test.